The test sources do not follow one consistent layout. Some tables of test cases are hand-aligned with uneven column widths or bunched onto over-long lines, which makes them hard to read and diff. Bring these tests in line with the project's automatic formatting so that reformatting produces no churn.

In the voice-mail download test, the `cases` table for `IsSafeVoiceMailId` is packed three entries per line with irregular padding. That layout is not what the formatter produces, so any later run of the formatter would rewrite it and add noise to an unrelated change. Other test files have the same mix of alignments, with some tables split onto separate lines and others crowded onto one. I want to accept the formatter's output as it is, not hand-tune it. Here that gives two entries per row, aligned in columns.

Only whitespace and line breaks change. The entries, their order and the loop stay exactly as they are, so the test keeps checking the same ids. That includes the 128-versus-129 length boundary, the empty string, the leading dot and the embedded newline. There is no new behaviour to test. The existing tests should still build and pass unchanged, and running the formatter again should leave this file untouched.